Every byte a serial port moves looks up that descriptor's read time-out. Today that lookup takes a process-wide mutex and searches a hash map each time, which is needless overhead on the hot read path. Make the common case, ordinary small descriptor numbers, cheap to look up. It must stay correct when the library and a test's counterpart use the facility from different threads. Descriptors of any size, including large ones, must keep working, and closing a descriptor must still forget its time-out.

Right now LinuxByteStream keeps read time-outs in an unordered_map keyed by descriptor, guarded by mutex_. SetReadTimeout, Close and ReadTimeoutOf all lock that mutex. ReadTimeoutOf runs on every read, so each byte pays for a lock and a hash lookup. Close erases the entry before calling ::close so a reused descriptor number cannot inherit a stale time-out. That ordering has to stay.

My plan is a fixed array of atomics for descriptors below kDirect (1024), with the map and mutex kept as a fallback for larger ones. Routing every descriptor through a lock-free structure would need a resizable table and careful reclamation, which is much more than a split by range needs. Each slot holds a uint64_t. Zero means "no time-out set", and any other value is milliseconds plus one, so a real time-out of zero is still distinct from absence. The 64-bit width means ms + 1 cannot overflow for any uint32_t. Stores use release and loads use acquire, and the only shared state is the number itself. I'll put the set and erase logic into Remember and Forget helpers so SetReadTimeout and Close stay short, and Close still forgets before it closes.

The risky part is the boundary, because the map path now only runs for large descriptors. The existing one-byte time-out test only covers a small descriptor. I'll extend it to also use a copy made with fcntl F_DUPFD_CLOEXEC at 1500 or above. For both descriptors the test checks that a read with nothing pending returns zero bytes only after at least 80 ms, and that a byte written by the master is then read. At the end it closes the high descriptor through stream.Close.